A full sweep spends most of its time maintaining the event schedule. Every insertion and look-up in that tree splays the record it reaches up to the root, and those splays write to records scattered across memory. That makes them the sweep's largest cost on large inputs. The schedule's keys never change in place, so it does not need the ordinary operations. Schedule inserts, deletes and seeks should keep their amortised logarithmic bound, with ordering still checked against the neighbours, while writing far less to the tree. Large diagrams should sweep noticeably faster.

Today `insert` always calls `splay(*root, r->key, probe)`, which brings the last record on the search path to the root, and then hangs r beside it with `link_beside`. Choosing the side and the subkey is done inline: before or after t by key, and for `pos` of -1 or 1, one subkey below or above t or the list neighbour with the same key. Two records with the same key and subkey abort as a collision. The schedule uses this through `tree_insert_exact` with `tree_check::neighbours`, and it uses `tree_delete` for removal, which probably splays as well. Every operation rewrites pointers along a whole path.

I want the schedule to splay only when a path is actually long. I'll add `tree_depth_limit`, which returns twice the bit count of the record count plus 8. A search that ends within that depth has already cost no more than the limit, so it can leave the tree alone. A deeper one splays its end record with `splay_record`, and that splay pays for itself as in any splay tree. I prefer this to a red-black or AVL tree because those need extra fields in `node` and rebalancing code, and the rest of the tree code already relies on splaying. Keeping full splaying is what costs us now.

The side and subkey logic has to behave the same for both insert paths, so I'll move it into `place_beside`, and the probe choice into `probe_for`. The `pos` range check goes into `check_pos`. `insert` then becomes splay plus `link_beside(root, t, r, place_beside(t, r, pos))`, which should behave as before. `tree_insert_leaf` walks down with `before` until the child on its side is null, or until it meets r's exact key and probe. In that second case t's child on r's side may be taken. r then goes on the free side of the list neighbour: the right child of `t->prev` when t has a left subtree, since that predecessor is the maximum of the subtree and has no right child, and symmetrically for the successor. The prev/next links are spliced in directly.

Most new events land near where the sweep stands, so I'll let the search start at a finger, `last_event`. `start_near` climbs from the finger and takes the lowest node that is a left child whose parent sorts after r. Its subtree holds everything between the finger and r. The function also reports the node's depth, so the depth limit still counts from the root. If the finger is null, sorts after r, or there is no such ancestor, the search starts at the root.

`tree_remove` takes r out where it sits. With two children, `r->prev` takes its place, first handing its left subtree to its parent unless it is `r->left` itself. Otherwise r's single child, or null, replaces it via `replace_child`. It still aborts on a record that isn't in the tree, and it still checks neighbours afterwards. `tree_seek_leaf` finds the first record with key at least `key` and splays only the path's last node when the path is deep. On the schedule side I need a `sched_size` counter: incremented on insert, decremented on delete, zeroed in `alg_reset`. I also need `sched_seek` built on the new seek.

Tests should check that after mixed inserts at `pos` -1, 0 and 1 with equal keys, an in-order walk matches the prev/next list and the subkeys come out as `insert` assigns them. The cases to cover are insertion with and without a finger, with a finger after r, and with a finger that has no usable ancestor. Removal needs a case where the predecessor is `r->left` and one where it sits deeper. A collision must still abort. And once a path passes the limit, the record reached must end up at the root.